Two map page tests, TheLockRefusesEdits and AViewerCannotEditTheMap, open with the same six lines of setup. Each stores a map, adds a group "Hall" with cameras "Door" and "Yard", builds the page and drags "Door" onto the map at (100, 100). The copies can drift apart, and the boilerplate hides what each test is really checking. I'd like that shared starting state set up in one place, so both tests read briefly and any change to the setup only has to be made once.

Both tests call StoreMap, AddGroup("Hall"), AddCamera for "Door" and "Yard" in that group, MakePage, and then DragFromTree on the first camera to QPoint(100, 100). After that they diverge. Each needs both camera ids: a, which is the icon it looks up with Canvas()->FindIcon, and b, which stays off the map and is probably used to attempt a drop the lock or the viewer role should refuse. So the common piece is a scenario that yields two ids, not just a setup step that returns nothing.

I'll add a protected fixture method next to DragFromTree that runs the sequence and returns both ids as a std::pair<int, int>. That means including <utility>. Each test then binds the result with a structured binding, const auto [a, b], and its remaining lines keep the same names. I don't want a SetUp override, because other tests in the MapPage fixture need different maps and cameras. Two separate out-parameters would be clumsier than one pair. The method name should say what the state is, Door on the map and Yard not, with a short comment giving the group, the position and the return values.

The order of calls has to stay exactly as it is now. MakePage has to run after the cameras exist, and the drag has to run after the page is built. If the order holds, the tests behave as they do today. ASSERT_NE on the icon stays in each test rather than inside the helper, because an ASSERT in a non-void helper wouldn't compile. The tests themselves are the check that nothing changed, so no new test is needed.